The diner's card window lets the operator fill everything in, but its save, delete and "reset password" buttons do nothing, so the card is a dead end. Saving should write the diner, with their month prices, cancellations, regular payment and weekly absence patterns, into this year's records, creating a new diner when needed. It should also push a changed card to the canteen terminal and the name, class and group to the online ordering site. Delete should remove the diner after a warning. Reset should set a new online password. Bad input or failures must leave the window usable, with a clear message.

Today TFkarta builds its tabs, binds pomzaci through m_binder and can close itself with "Zpět", but suiButton1, suiButton6 and suiButton9 are never connected to anything. The form also keeps a ZQueryK on the karty table that nothing reads, so I can drop it. The real job is to give the three buttons their behaviour, and to do it with the shared helpers of the register module instead of inline SQL.

For saving, I first turn the tabs into a common::RadkyStravnika. For each meal kind up to min(pocetjidel, kDruhu) and each of the 12 months, I take the price edit and parse it with Money::parseExact. Empty text counts as zero. Anything else that does not parse switches to that kind's tab, names the meal, the month and the offending text, and stops. That is better than silently storing zero. The cancellation box fills zrusen. The regular payment (sPzal) applies only to kind 1, only when platiOd is checked, and only for months that core::platiPravidelnaPlatba accepts from platiOdMesic. The nine pattern boxes fill neprit. The empty trida and skupina checks come first and focus the matching edit.

A new diner (Tag == 0) goes through common::zalozStravnika. The register code takes a server-side lock for the new id there, so two workstations cannot hand out the same one. Inside the callback I post pomzaci with the new id, copy it into zaci, and create the month and pattern rows. Afterwards I reopen the shared ZQueryZa and locate the new id. An existing diner is updated inside a db::Transaction. I locate Tag in ZQueryZa and fail with an explanation if another user has deleted it. Then I copy every field of ZTable2 (nulls stay null), post, call ulozRadkyStravnika, and record the returned old card when the card number has changed. The commit comes last, so a failure part way through rolls back. In that case selhalo closes ZQueryZa, so that it is read fresh next time, and shows the error without accepting the dialog. The save button is disabled meanwhile, so only "Zpět" is left.

The terminal and online steps follow the local commit. If an existing diner had a card and it changed, I first read the old card's record from the terminal. If the card is non-empty and differs from puvodniKarta, I write the new record, passing the old line so it gets cancelled. Both steps are skipped when the terminal window marker is absent. Their failures only raise a message, because the local record is already correct. The online write happens only when ctx.ico is set. A new diner gets a delete-then-insert with a password: their own, or a default read from the ini file. An existing diner gets an UPDATE of name, class and group. I reuse TFinternet's script runner without showing it, so its error handling and password handling apply.

Delete asks for confirmation with a warning icon. It then locates the diner in a transaction, writes the returned card if the card field is non-empty, closes ZQueryZa, calls smazStravnika and commits. Password reset does nothing without an ICO. If the password field is empty it generates a random number from 1000 up to 9999 and loads it into the form. For an unsaved diner it stops there, since the save will carry it. Otherwise it confirms, updates the online row and reports "Heslo změněno.".

Tests should pin down several things. An unparseable price is refused with the right tab selected, and an empty one becomes zero. pzal lands only on kind 1 months at or after the chosen month. A vanished Tag gives the explanatory error and no partial write. The terminal is contacted only when the card actually changes. The online script differs between a new and an existing diner.